Looking up a time sample by element number, and getting nothing back when the slot in t_l is empty, is written out again in many files under different names. The copies do not agree on whether number 0 counts. I want one shared lookup used everywhere, so the rule is defined once and cannot drift between files.

This file has its own file-local element(n). It returns t_l.t(n) when t_l.exists(n) holds, and null otherwise. makeDist's sample-file header and reportOrder do not use it: they repeat the same exists/t test inline to print each parameter's name, or an empty string. Other files define the same helper, sometimes as element, sometimes as sample or existing_sample. Two of them also reject n == 0. I will drop the local copy and have makeDist and reportOrder call the shared element, keeping the empty string when it returns null.

The edge case is slot 0. Going by the copies that reject 0, the shared element probably treats 0 as empty. The start-up curve sits at 0, and setdependency has to reach it. So in that function I will test t_l.exists directly and add a comment saying why. For makeDist and reportOrder I still need to check whether param can hold 0 there, since the printed name could change if it does. A test should check three things: the header and order lines print the names of existing parameters, they print "" for empty slots, and setdependency still passes dependencies on through slot 0.